When a WebDAV client starts a COPY and then shuts down only its sending side while the copy is still running, it should still get the HTTP answer. Many clients half-close after sending a request, and treating that as a hang-up leaves them with no status for a copy that did happen.

There is already a test where a COPY's connection ends outright: the copy finishes and nobody is answered. That is right for a real disconnect. A half-close is different, though. The client can still read, and only its writing side is done. My guess is that the connection code treats end-of-file on read during a held response the same as a dropped peer, so the answer never goes out. Instead, end-of-file should only mean no more requests will come. The pending response still has to be written, and the connection should close afterward, when reading the next request finds nothing.

The test holds a copy of slow.txt with startHeldCopy, then calls shutdownSending on the RawClient. It runs the loop briefly and checks that the server still keeps one connection. Then it releases the copy and expects several things: the client sees "HTTP/1.1 201 Created", done.txt holds "slow", the socket closes, and the server's connection list empties within the timeout.